When a LUT layer is given a picture whose shape is not a strip of N tiles of N×N texels (N·N wide, N high), the effect quietly leaves the image unchanged. Nothing tells the package author why their colour grade has no effect. A warning naming the file and its size should be logged, once per layer rather than every frame.

In EffectLutLayer::Rend, when no table is loaded the layer draws the input through m_copy and returns early. When a table is loaded it always goes on to Begin and the LUT program, whatever size m_lut has. The new comment says a picture of the wrong shape passes the input through, probably inside the program. The output is correct, but nothing says why. I want to keep that render path exactly as it is and only add a diagnostic. I read the width and height of m_lut at level 0 and flag the picture when h < 2 or w != h*h. I compare in 64 bits so that h*h cannot overflow for a large declared height.

Rend runs every frame, so a bare log line would flood the output. I add a bool m_layoutLogged to the layer's class in the header, starting false, and set it on the first warning. The message goes through QLOG_INFO with the "[warn info]" prefix and includes m_lutPath and the dimensions, so I need the core/BaseLog.h include. A test should check three things. A valid strip such as 64×8 logs nothing. A 50×10 or a 1×1 picture logs exactly once across several rendered frames. In all of these cases the rendered output stays as it was before.